When a link closes partway through replaying kept settings after identification, the settings not yet sent are lost, because the buffer is emptied before the replay starts. Any line kept for the board should survive a cut replay and be sent again in full at the next identification.

Right now `Identify` moves `SettingsBuffer` into a local `replay` with `std::exchange`, which leaves the buffer empty. It then writes each line, waiting on events in between. If `linkGone()` fires because the generation changed or the link closed, the replay stops, and whatever was not written is gone for good. Emptying the buffer first was meant to guard against other commands changing it while events run. It does that, but it costs the lines. I'll take a plain copy instead and only drop the replayed lines once "SAVE" has been written. A cut before then leaves the buffer whole, so the next identification replays all of it.

Other commands may still touch the buffer meanwhile. So I remove only the leading `replay.size()` entries, and only when they still match `replay`. Anything appended stays. If the buffer was emptied or rewritten, I leave it alone. The fault test for unplugging during a pass should expect the full three kept lines unless the unplugging lands on "SAVE", and then an empty buffer. New dispatcher tests should check that a cut replay goes again whole.